The directory cleaner tests check the same thing twice. One test shows that links inside a folder are removed without being followed. A separate test shows that a folder which is itself a link is refused. Both build the same outside folder holding a "precious" file and check that it survives. I want one test that covers both cases, so the suite stays lean but keeps the guarantee that nothing outside the folder is ever touched.

Right now RemovesLinksWithoutFollowingThem builds a work folder and an outside folder. Among other entries, it puts a link-to-file inside work that points at outside/keep.txt. It runs DeleteDirectoryEntries, expects work to be empty, and checks that keep.txt still reads "precious". AFolderThatIsALinkIsRefusedAndWhatItPointsToStays repeats that setup from scratch. It writes keep.txt, makes dir/"Velko" a directory symlink to outside, expects CFileException, and reads keep.txt again. The second test adds only one call and one expectation on top of fixtures the first test already has.

I will fold the refusal case into the first test and rename it to say it covers both halves. After the cleaning step I create a directory symlink to outside and expect DeleteDirectoryEntries on it to throw CFileException. The symlink can no longer be called "Velko", because work already has that path, so I name it link-to-outside. The existing final check that keep.txt reads "precious" moves after the throw, so one check proves neither operation followed a link. The order matters. If the check stayed before the refusal, it would not cover that call. Then I delete the separate test. The merged test still pins down that the folder ends up empty, that the link-as-folder call throws, and that the file the links point to is unchanged.